When the visualization module is unloaded, the overlay window stays on top of the skin and keeps showing its last frozen picture. The overlay should disappear while no module is loaded and come back when the module is loaded and placed again.

Today CVisHost only creates, repositions or destroys the overlay_ child window. In PlaceOverlay, when overlay_ already exists, it compares the current rectangle to the requested one and moves the window if they differ, but it never changes visibility. When LoadModule ends with module_ null, nothing touches the overlay. Since overlay_ is a topmost child window of main, it keeps painting its last picture over the skin.

I'd rather hide the window than destroy it, so it can be reused without rebuilding it and resetting its subclassed window procedure. So I'm adding a small HideOverlay that hides overlay_ with SW_HIDE only if it exists and is visible. LoadModule calls it when loading fails or the module is turned off. PlaceOverlay's reuse path then has to call ShowWindow(SW_SHOWNA) if the window is hidden. SW_SHOWNA keeps activation unchanged, which matches how the window is created. The null and visibility checks make repeated calls harmless. A test should check that unloading hides the overlay, that a later PlaceOverlay shows it again at the requested rectangle, and that HideOverlay does nothing when no overlay exists.